The side-strip test still reaches into the test document's old `doc` state and calls `recompute` directly. The test fixture now keeps its parameters in a design and recomputes through a session pass. This test must follow that shape so it compiles and keeps checking that each preset's strips match its sides.

The test builds a `BodyDepth` from `t->doc.params.bodyLength`. For a cutaway preset it clears `t->doc.params.hasCutaway` and calls `recompute(t->doc)`, then compares the other strip's length with half the plain body's perimeter. The fixture no longer works that way. The other tests updated alongside this one read parameters from `t->design.params` and rerun the solver with `t->session.runPass()`. So this file has to switch to `t->design` for both the body length and the cutaway flag, and replace the direct recompute with a session pass.

I am not changing any of the test's checks or tolerances, only how it reaches the state. The part that matters is the cutaway branch. Clearing the flag on the design and then running a pass must actually re-solve the body, so that `solvedOrFail(*t)` returns the plain contour and not a stale one. If the pass did not pick up the edited parameter, the 1e-9 comparison against the plain side would fail. That comparison already pins this behaviour down.